The ensemble's process call assumes the organ, strings and output blocks are all the same length, but it takes its sample count from the organ block alone. If the strings or output block is shorter, samples can be read or written past a block's end, or stale data can be filtered into the heard output. Process only as many samples as every block actually holds.

Right now `BbdEnsemble::process` sets `n` from `organ.getNumSamples()` and cuts `output` to `n` with `getSubBlock`. That cut assumes `output` holds at least `n` samples. The left copy is clamped with `jmin(n, output.getNumSamples())`, but everything after it (the send gains on the single-channel blocks and the rest of the processing that uses `numSamples`) runs over the organ length. If `strings` is shorter than the organ, the right copy stops early and the tail of the right channel keeps whatever was in `output` before, which then gets filtered and mixed. If `output` is shorter, taking a sub-block of length `n` goes past its end. The per-copy `jmin` clamps only patch the two copies, not the later work.

I'd rather take `n` as the minimum of all three lengths once and cut `organ`, `strings` and `output` to it. Then every later step, including the plain copies, can use `numSamples` without further clamping, and no filter state or gain ramp advances over samples nobody hears. With that done, I'm also dropping the `getNumChannels() > 0` guards and copying channel 0 of both inputs directly. That relies on callers always passing at least one channel in each input, and the call sites still need a look to confirm it. A test should feed a strings block and, separately, an output block shorter than the organ block. It should check that only the shortest length is processed, that nothing past it is touched, and that no stale right-channel data reaches the output.